The benchmark's header line gives the picture's dimensions, megapixels and file size in bytes, but nothing shows how heavily the JPEG is compressed. Readers who compare runs on different source images need a size-independent figure next to the byte count. Please report bits per pixel alongside it.

Today main prints width, height, megapixels, the fixed "4:2:0, quality 90" note, the byte count from QFile(path).size() cast to long long, and the source name. Decode time grows with compressed data as well as pixel count, so bits per pixel helps read the timings and shows whether the chosen source is typical. I want the file size once, in a local fileBytes, so the same value feeds the byte count and the ratio instead of asking QFile twice. The ratio is fileBytes * 8.0 / (mp * 1e6). mp is already kWidth * kHeight / 1e6 in double, so this is bytes times eight over the pixel count, in floating point with no integer division.

Two decimals are enough for bits per pixel. The format string is getting long, so I split it across concatenated literals and keep the argument order in line with the specifiers. The check to make is that the printed figure equals size times eight over width times height for a known file.